Renaming a book touches several of its files at once: some files get a new name, and some, such as the book list, get new contents. Today the folder switch can only swap in new contents. Renames have to happen outside it, so an error or a killed process partway through can leave a book half under its old name and half under its new one, with nothing to repair it. Renames and content replacements should form one switch that either finishes or is fully undone, including at the next start after a kill. A change only in letter case must work too.

Right now `Umschaltung` takes a list of names whose finished copies sit beside them. `allesEinsetzen` puts each copy in place, keeping the old file as ".previous". The destructor puts the old files back in reverse order if the switch did not finish. When more than one file is involved, a journal in the folder lists each name and whether it had an old version, so `unterbrocheneUmschaltungBeenden` can finish or undo the switch at the next start. Nothing in this covers a file that moves to another name. A book rename can only do its renames before or after the switch, and a kill in between leaves a mixed state.

I will teach the switch about renames as a second kind of entry. `Umschaltung` and `alleEinsetzen` take an optional list of `Umbenennung` (von, nach). `allesEinsetzen` does all renames first and then the content swaps, so a content file can already be under its new name when it is replaced. Each rename is appended to `m_umbenannt` only after it succeeds, because `fehler` throws before the append. The destructor therefore undoes exactly the renames that happened, in reverse order, after it has restored the swapped contents. The journal gets one line per rename, "U von/nach". '/' is safe as a separator because no plain file name contains it. The journal is needed whenever names plus renames exceed one, so a single rename with a single content file still gets one.

A rename must not overwrite a file that already lives under the new name. It is refused with a reason unless both paths are the same file, which `einDateiname` checks through `std::filesystem::equivalent`. That case is a letter-case rename on a file system that ignores case, where the target "exists" only because it is the source. If undoing a rename fails in the destructor, deleting the journal would lose the only record of that file. So I set `m_halbZurück` and leave the journal in place for the next start. How the journal's direction line is set on the undo path still needs a look, so that the start really takes the rename back.

For tests, I add an optional `Umbenenner` callback that replaces the real rename inside the switch. A test can make the second rename or the undo fail. The new entry point, `umbenennenUndEinsetzen`, writes the temporary copies and then runs the combined switch.

On recovery, a "U " line goes to `umbenennungBeenden`. It ignores anything that is not exactly two non-empty parts, and any part that is "." or "..". It picks the direction from the journal's first line and renames only if the source exists and the target is absent or the same file. That keeps recovery idempotent: a rename already done, or already undone, is left alone, and a repeated start does no harm. Content lines go through the existing path.

Other code also needs to know every name a book file takes during a switch, for the book-name length limit. I expose `zwischennamen` returning the temporary, ".previous" and ".XXXXXX" forms, so the book list check can use the longest of them. Tests should cover these cases:
- a mixed switch that succeeds;
- a failing rename that leaves every file as before;
- a failing undo that keeps the journal;
- a refused rename onto an existing file;
- a case-only rename;
- a journal with "U" lines replayed in both directions, including twice, and with malformed lines that are ignored.